The command-line tool opens the library database read-write for every command and brings its tables up to date on the way. Commands that only look, such as list, updated, cat and help, should leave the file untouched. They should also work when the database sits on a read-only medium.

Today TDM::OpenDatabase constructs a TSQLiteDB with write access and then always calls CreateSchema. CreateSchema runs the table declarations, and TSQLCreateTable::Apply may create or rebuild tables. OpenExistingDatabase probes the file for its three tables with a writable connection too, and then opens it the same way. So a read-only query can still change the file, and it fails outright when the file cannot be written. I want callers to say what access they need. I'll add an access enum to TDM with ReadWrite as the default, so existing callers keep today's behaviour, and pass it through both open functions. The tool's command table declares read-only as the default and marks extract and add as read-write.

The enum reads better than a bare bool and makes every call site self-explaining. TSQLiteDB needs a read-only constructor flag and a ReadOnly() accessor. Apply should return early on a read-only database rather than trying a rebuild that would fail. CreateSchema still runs, so stored names are checked but nothing is rebuilt. The probe in OpenExistingDatabase can always be read-only. One edge case: OpenDatabase must reopen when the same path is already open with a different access mode. Tests should cover several things. The file should stay byte-identical after a read-only open. A read-only open should succeed on a file that cannot be written. Switching access on the same path should reopen the database. The schema savepoint's rollback on failure is also worth checking.